We need to read RFC 3339 timestamps exactly the way Go's time.Parse(time.RFC3339, …) does, so that a stamp is accepted or refused the same way on both sides. Today there is no parser for them at all. The existing time point type also cannot hold every date from year 0000 to 9999, which such stamps may carry. We also need the difference between two such times in nanoseconds, saturated the way Go's Time.Sub saturates. Without this, records stamped far in the past or future would be misread, or their differences would overflow.

The clock code today offers a settable Clock(), Today(), and FormatLogTime for a TimePoint. It has no way to read a timestamp back. TimePoint is probably a system_clock time point, and at nanosecond resolution that only spans a few centuries around 1970, so a stamp like 0000-01-01 or 9999-12-31 cannot be represented at all. That is why I want a plain Instant holding Unix seconds and a nanosecond field kept between 0 and 999999999. It covers the full four-digit year range, and a ToInstant converts from TimePoint for the times we already have.

For parsing, I avoid strptime/std::get_time and timegm. They are lenient about field widths, depend on locale or platform, and do not range-check the day against its month the way Go does. C++20 chrono::parse may not be available, and it does not follow Go's exact rules either. A small hand-written parser can follow those rules precisely. The rules are: exactly four-digit years, so "+025" and "2025-3-01" are refused. A literal uppercase 'T' is required. The fraction may follow '.' or ',' but must have at least one digit, and digits past nine are truncated rather than rounded. The zone must be uppercase 'Z' or a ±hh:mm offset with a colon and an hour below 24. Fields are range-checked: hour 24 and second 60 are refused, and 29 February is allowed only in leap years. A missing zone is refused. Converting a civil date to days needs a days-from-civil calculation that works for year 0 and is correct before 1970.

Negative times are the subtle case. ToInstant has to floor, not truncate. A time 750 ms before the epoch must come out as second -1 with 250000000 nanoseconds, so that the nsec range invariant holds. SubNanos has to saturate. The span from 0000 to 9999 is far beyond what int64 nanoseconds can hold, so the result must be clamped to the int64 maximum or minimum, as Go's Time.Sub is, instead of wrapping.

The test should be table-driven over accepted and refused strings, with exact expected seconds and nanoseconds. The accepted cases are: the same instant written in Z, +01:00 and -03:30; a half-second fraction; a comma fraction with twelve digits truncated to nine; a leap day; the second before the epoch; and both ends of the year range. It should check ToInstant on a positive time and a negative one, using the existing at helper with milliseconds. It should check one ordinary subtraction that borrows across a second, and both saturation directions. The header also needs <cstdint> and <string_view>, and the test needs <limits>.